The sample-file feature keeps its own ad-hoc file handling instead of the project's shared file utilities. First-start recording of the samples folder depends on a folder listing that the caller injects. Loading the samples treats a file as existing whenever its modification time can be read. Both are stopgaps that can disagree with how the rest of the program lists folders and tests for files. Sample recording and loading should use the same listing and existence rules as everything else, and callers should no longer have to supply a lister.

Today RecordSamples takes a FolderLister, a std::function that the application fills with a local ListSampleNames built on QDir::entryList. LoadSamples checks each recorded path with FileExistsForSamples, a QFileInfo modification-time test whose comment says it lasts only until shared file utilities exist. Those utilities now exist: ListFiles in the folder-walk module and FileExists in the convert file helpers. So the stopgaps can go, and sample handling will follow the same rules as the rest of the program.

I'll drop the lister parameter and have RecordSamples call ListFiles(folder, "*.*") directly. The header loses the FolderLister alias and its <functional> include, and the startup lambda in the application becomes RecordSamples(settings_). ListFiles returns a FileNameArray, which is not a QStringList. Iterating it from index 1 to UpperBound() is how I take it to be used, though its indexing convention still needs a check against FolderWalk. If index 0 were a real entry, it would silently drop a file. An empty folder has to give no iterations, so the record stays empty and nothing gets chopped. The trailing '|' is only chopped when the record is non-empty, and that stays as it is. In LoadSamples the swap to FileExists is direct. One semantic difference to confirm: the old lister included hidden and system files. Whatever ListFiles does is now the rule, which is the point.

A test should check that a folder with N files produces N pipe-joined paths with no trailing separator, including the first file. It should also check that an empty folder writes an empty scrambled record, and that LoadSamples skips missing paths and ones already listed.